Archiving a sheet into a position's database opens its own message boxes today. This happens when the database is in use, unreadable, already holds the same conditions or cannot be written, and when archiving succeeds. This non-window code therefore depends on the dialog layer, and tests can only check the text after a box has been raised. Archiving should instead report what it did and, for a refusal or a failed write, why. The main window should show the closing message in the interface language. Users should see the same messages and icons as before.

Today `Archive` returns a bare `ResultatArchivage`. In its failure paths it calls `dialogues().message` itself through helpers such as `signalerOccupee`, `signalerIllisible` and `signalerEchecEcriture`. Those helpers pick French or English with `texteSelonLangue`, which gives English only for "En". A busy base gets an exclamation icon, and an unreadable one or a failed write gets a critical icon. The success text "Archivage terminé." is also shown from inside, and the window test reads it back with `dernierTexte`. The archiving logic decides and displays at once, and the reason for a write failure is lost once the box closes. The picture commands are moving to the same split, where windows show the failures, so archiving should follow.

The enum alone is not enough for the window to build the message. A failed write carries a reason from the file layer, and the message needs the database name. Returning only an `Erreur` would not work either, because "not asked", "Non" and "archived" have no error but must stay distinguishable. So I return the result paired with an `Erreur`. The `Erreur` carries the cause, French and English texts, and the database as detail. A separate function in the interface language turns that outcome into an optional `Message`. The `Erreur` builders replace the `signaler…` functions. The write failure folds its reason into the text and keeps the base as detail. The unreadable case takes its cause from the caller, since a damaged file and an unreadable one differ.

Several cases need care. Not validated, a missing field, not asked and "Non" produce no message at all. Archived produces "Archivage terminé.". The duplicate message stays in French whatever the language, as it always has been. The icons must stay as they were, with Information for the duplicate. The lock comment should say the question is asked while the database is held.

Callers change next. The main window must call `messageArchivage` after `Archive` and show it. The test `Session` helper should do the same so the existing message-count checks still hold. The window test should compare the message text instead of the last dialog. A data-driven test should pin the result, cause, icon and both language texts for the in-use, damaged, duplicate and failed-write cases, with "%1" standing for the database.